When another mod has already put a jump at one of the two call sites in Vanilla::ResetGame() (HandleGameResetBegin and HandleGameResetFinish), the refused site is logged, but the other site is still patched. The plugin then runs with half a pair: a begin hook with no matching finish, or the reverse. That half can leave leveled lists in an inconsistent state after a game reset. The two reset hooks should be installed together or not at all. When either is refused, the log should say that neither is patched and that game resets keep the leveled lists as they are. The FaceGen appearance site keeps its current behaviour.

Today the startup installs each hook site on its own. The per-site routine resolves the address, asks the trampoline to patch the call, stores the previous target and returns whether it worked. InstallResetHooks calls it twice and logs a success line for each site that went through. If a foreign patch sits at +0x132F or +0x18D3, only that site is refused. The other is redirected anyway. From then on, one of HandleGameResetBeginFunc or HandleGameResetFinishFunc runs on every reset and its partner never does. The begin/finish pair only makes sense as a unit, so that is worse than running neither.

The obvious fix inside the current shape would be to patch the first site, try the second, and undo the first if the second fails. I don't want to do that. Once a call is redirected, a game thread may take it straight away, and putting the old bytes back is a second live write with the same exposure. Instead I'll give the trampoline a grouped operation. It checks every site in the group first and writes none unless all of them can be written. Sites that were never written because a partner was refused report kNotAttempted. A site whose bytes change between the read and the write reports kChangedMeanwhile and is left to whoever changed it.

The same concern about live threads covers the saved target. Right now it is stored after the patch returns, but the hook may already be running by then and read a stale target. So savedTarget becomes an atomic that the trampoline fills in before the site is written. The displacement itself is changed with a compare-exchange of the aligned word that holds the call or its displacement, so no thread sees a torn call where one word holds them; where they straddle two words, the four displacement bytes are written alone. The per-site logging becomes a function that turns each refusal result into its error line and stays silent for kPatched and kNotAttempted. InstallResetHooks then logs one extra error when the pair fails. The appearance site goes through the same grouped path as a group of one, and I expect its behaviour to stay the same. How the other callers of the old single-site routine move over still needs checking.

For the startup test, the foreign-patch cases for the reset sites now expect two "couldn't patch" entries: the specific refusal and the combined line saying neither is patched. They also expect no "successfully patched" line for either reset site. The appearance case keeps its single error and its missing FaceGen success line. The assertions on missing success lines should match on the message text alone, without the level prefix.

Proving that neither hook is live requires actually resetting, so the simulated session becomes start, reset, report. For the reset cases, the log must then contain nothing from HandleGameResetBeginFunc or HandleGameResetFinishFunc. For the appearance case, both must appear, which shows the reset pair is untouched when only the appearance site is refused.

Because the reset now runs after installation, "installation complete" need no longer be the last entry. The test only requires that it appears somewhere. The appearanceFlag check, which says the game's own appearance flag stays on where nothing of ours replaces it, only applies to the appearance case. Probably the reset changes what the report shows for that flag, so I'll only assert it to be 1 where the appearance site was refused. The trampoline's own tests should separately pin down that retargeting never tears a call within one word, and that a site which no longer holds the expected call is left unchanged.